The 256-bit 8u linear resize kernels are declared in two separate headers, one for four-channel pixels and one for one-channel rows. Every user has to include the right one, and the resize driver has to include both. The driver also picks between the two kernels with two separate conditions that each repeat the kind, type and wide-kernel checks. I want one header for the wide resize kernels and one clearly structured selection, with no change to which kernel runs for which input.

Right now the driver includes both resize_linear_c4_wide.h and resize_linear_wide.h. Under PIX_LEVEL 5 it runs two independent ifs. The first sets kernel.linear to pixwide::ResizeLinear8uC4 when the kind is linear, the type is 8u, the input is not single, channels and pixelStep are 4, dstW is at least 8, and PixWideKernels is nonzero. The second sets pixwide::ResizeLinear8uC1 when the input is single and xs.step * 7 < 14.25, with the same kind, type and flag checks. The two branches are mutually exclusive on `single`, so the second could never overwrite the first. That means I can nest them under one shared check of kind, type and PixWideKernels, and use an if/else on `single` without changing behaviour. A single-channel row at a step of 2.036 or more, and a four-channel case with dstW below 8 or a different pixelStep, still keep the kernel that was there before. I also fold the two comments into one that keeps the 14.25-byte and 2.036 explanation.

For the headers, I'm merging the declarations into one resize_wide.h and pointing the driver and the two kernel source files at it. Other includers of the old headers probably exist, so I still need to search for them. A test should confirm that kernel selection is unchanged at the boundaries: dstW at 7 and 8 for C4, and a step just below and at 2.036 for C1. It should also check that the results match the scalar path.